The glyph cache that PlainTextLabel and the text cells paint from now belongs with the plot's text-layout code, which wants the same cache. The label's header still refers to it in its old namespace, so builds fail or resolve the wrong type. Every user should name it where it now lives.

Today the PlainTextLabel header forward-declares LabelGlyphs directly in veltar. Its Glyphs() return type and the shared_ptr member glyphs_ use that name. Once the class is defined in veltar::plot, that forward declaration names a different type that is never defined. Glyphs() in the source would then return a type that does not match its declaration, and a shared_ptr of plot::LabelGlyphs could not be assigned to glyphs_. So I move the forward declaration into a nested plot namespace and qualify the two uses. I could add a using-declaration in veltar to keep the short name. But that would clash with the stale forward declaration and hide where the type lives, so I spell plot:: out instead.

The same qualification is needed in the label's source (KeyOf, For, Line, Origin), in TextCells' header and source, and in the test's setOf helper. The plot layout code probably uses the name unqualified from inside plot, but that still needs a look. Nothing about painting changes. The existing test that two labels paint from one shared set, fetched through veltar::plot::LabelGlyphs::For, should still pass and pins that the cache is still shared.